After an action changes a workshop folder on disk, the tree reads that folder's branches again but leaves nothing selected. The grid, records and title keep showing the calibration that was open before, even though it may have changed or been deleted. The selected node should be selected again and its calibration reloaded from disk when it still exists. When it is gone, the screen should show no calibration at all.

Today RefreshWorkshop and RefreshVehicle go through Refresh. Refresh clears the current item and the selection, then re-reads the branches of each register entry for that folder. The header comment even promises that nothing is selected and nothing is loaded. So the records and grid stay filled from before the refresh, and they can show a day that no longer exists on disk. I keep the re-reading as a private Sync. Refresh then wraps it: it notes where the selected node sat before the re-read, and afterwards either selects the node found there again (SelectNode loads it afresh) or clears everything.

Node pointers do not survive the re-read, so I record an address instead: the top-level index followed by the texts from the workshop down. The index is needed because the register may hold one folder twice, and text alone would pick the wrong workshop. When the workshop text at that index no longer matches, or any child is missing, the lookup returns null. In that case ClearCalibration ends any focus edit, zeroes the three records, refreshes the grid and resets the title. When nothing was selected beforehand, nothing happens after the re-read. Tests should cover refreshing with a day selected whose files changed (the new content loads), with one that was deleted (the screen clears), and with the same folder registered twice.